The fuzz harness checks that parsed charts survive the round trip and obey the model rules, but it never runs the proofreading rules. Those rules now cover many codes, and several of them walk long-note trees only when the header opens the Ex long-note paths. Proofreading should be exercised on every fuzzed chart, both with the chart's own header flags and with those paths opened. No rule should change the chart, and every finding should point at a note and carry a known code. Otherwise a crash or a quiet mutation in a rule goes uncaught.

Today the shared fuzz helpers parse a chart, check the model rules, export it, parse the written text again and check the rules once more. Nothing in them touches proofreading. The rules are now reachable by id through the factory header, which gives MakeProofreadRule and the id list kProofreadRuleIds; the offered-rules list and the new benchmark both go through it. So the fuzzer can loop over every id without knowing the individual filter classes. I'll include ProofreadRuleFactory.h and build each rule with just the chart. The benchmark calls it the same way, so the texts argument probably has a default.

Some rules only do real work when exLong is set, which is why the benchmark forces exLong true and exVersion 0. A single pass over the fuzzed header would leave those paths cold for most inputs. So I'll run two passes. The first uses the header as parsed. The second flips exLong and sets exVersion to 0. Afterwards I restore both fields from a saved copy of the header. The chart is shared with the round-trip check, so leaving it altered would muddy later checks.

To catch a rule that mutates the chart, I'll take a fingerprint before and compare after. It is an FNV-style hash over every note in pre-order: id, kind, long attribute, direction, flags, crush colour, position, size, tick, timeline, crush interval and child count. I'll also compare the number of roots. Hashing is cheaper than deep-copying the tree on every fuzz input. Including the child count makes the hash sensitive to structure, not only to values. ForEachNoteRecursive already gives the walk order.

For each finding, I'll require that the object is a ChuniNote, using a dynamic_cast on f.object.get(), and that the code lies between 1 and 21. A rule id that returns no rule is also a failure. A fuzz target should call RequireProofreadRules after a successful parse. Whether the existing targets do that still needs a look in their sources. A good test input is a chart with AIR-CRUSH lines 16 lanes wide and Ex long notes, so both passes produce findings.